The soak test that checks resident memory stays flat gives wrong answers both ways. It fails when a sanitized build's memory jumps for a single second and drops straight back, which is no leak. It can also pass a real leak, because glibc keeps freed loader blocks (megabytes) for reuse, so a leak can fill that cached space for the whole soak without resident memory moving. The test should judge sustained growth over the run rather than one sample, and resident memory should follow the live heap so a real leak shows up.

Right now SoakKeepsResidentMemoryFlat samples VmRSS once a second and fails if the largest sample after the first is above the first sample by more than kSlackKib (136 KiB). That compares one sample against one sample. A single passing spike anywhere after the first sample is enough to fail it, even when memory returns to its earlier level at once. A rise of hundreds of KiB for one second out of sixty, falling straight back, trips the test though nothing leaked.

The other fault is the opposite one. glibc keeps freed memory inside the process for reuse, including the megabytes the loader frees at startup. A small leak can grow into that cached space for the whole soak, and VmRSS never moves, so the test can miss exactly what it exists to catch. The child already gets ASAN_OPTIONS with quarantine_size_mb=0 for the matching sanitizer reason. I'll pass GLIBC_TUNABLES alongside it: trim_threshold=0 so freed top-of-heap memory goes back to the kernel at once, and an mmap_threshold of 131072 so large blocks are mapped and unmapped directly. A plain build presumably honours these too, and other allocators would just ignore the variable. The comment should say why they are there.

For spikes, I'd rather compare levels than raise the slack. A larger slack weakens detection for every build, and dropping the first-second baseline alone doesn't make the max robust. So I'll take the median of the first quarter of samples and the median of the last quarter, and fail when the late level exceeds the early one by more than the slack. A small helper, settledKib, takes the vector by value and uses nth_element at size/2, because a median ignores one outlier. The slack stays at 136, still twice the 68 KiB variation measured for sanitized builds.

Edge cases: soakSeconds() returns at least 2, so samples.size()/4 can be 0. I'll clamp quarter to at least 1 so each median has a sample and never dereferences an empty range. With very few samples the two windows are single samples, which is close to the old comparison and fine for such a short run. For an even-sized window, nth_element at size/2 gives the upper middle element, which is fine for a level. The printout should report the two levels along with the min, max and every sample, so a failure can still be diagnosed. The failure message becomes "resident memory grew over the soak".

What should the test pin down? A transient spike in the middle of the run must not fail it. Sustained growth that leaves the last quarter's level more than 136 KiB above the first quarter's must fail. Ideally I'd check this against a build with a deliberate small leak, to confirm the glibc tunables make the growth visible. The stillDrawing and Esc-exit checks stay as they are.